The demo-run test helper fails to build cleanly with GCC 12 at -O3. It gets a spurious -Wrestrict overlapping-copy warning on the loop that builds the dump specification string. The warning should go away without hiding real warnings elsewhere, and Clang builds should stay warning-free too.

In DemoRunTest::Play, the loop over dumps appends to spec, for each pass, its number, a colon and DumpFile("dump" + std::to_string(pass)). GCC 12 at -O3 inlines the std::string concatenation and reports an overlapping copy under -Wrestrict. This is the known false positive of GCC bug 105329: the literal and the freshly built string never share memory. Rewriting the expression to dodge the optimiser's view is fragile and makes the code harder to read. Turning the warning off for the whole build would hide real cases. So I suppress -Wrestrict only around that loop, using a diagnostic push/pop pair.

Clang has no -Wrestrict and would warn about an unknown warning option. So the ignored pragma sits behind #ifndef __clang__. The push and pop stay unconditional, since Clang accepts those under the GCC namespace. A comment records the bug number so the suppression can be removed once GCC is fixed. The behaviour of spec stays the same. What needs checking is a clean -O3 build on both compilers.